When a game's folder cannot be written, its saves go to a folder under the user's data directory. That folder's name includes a hash of the game's full canonical path. So moving the install, or updating it by re-pointing a "current" link to a new version folder, leaves the player's saves behind. The fallback save folder should identify the game by what it is, not where it is. That means the folder name as given plus the stable parts of "system.ini". Saves created under the old naming must still be found, and two different games with the same folder name must stay apart.

Today userSaveFolderFor takes the game folder path. It makes the path absolute and weakly canonical, then hashes the whole normalized path into eight hex digits after the folder's bare name. Because of that canonicalisation, a "current" symlink resolves to the version directory behind it. So the key changes both when the link is re-pointed and when the install is moved. The existing test pins exactly that behaviour: two folders both named "ゲーム" under different parents get different save folders.

The real need is an identity that survives a move or an update but still separates unrelated games. I plan a small CGameIdentity with the folder name and one text built from "system.ini" settings. The folder name has to be the one the player gave, not the resolved target, so locateGame should record a new `name` field. For a directory, it takes the lexically normalised absolute argument before links are followed. For a pack file, it takes that path's parent. When the game is found next to the executable, it takes the executable's own folder name. The alternative, hashing the resolved folder or a content hash of the packs, would change on every update, so it doesn't help.

Choosing which settings go into the hash is the judgement call. SAVEPATH and SAVEPATH_CSIDL belong in it. A version that changed them would lose its Windows saves anyway, and games that share them share saves there too. WIDTH and HEIGHT belong because saved positions depend on the screen size. CHARSET belongs because saved text is encoded in it. SCREEN_SAVER_TITLE helps tell games apart. BOOT must stay out, since a patch may start from another script. Debug, cache, window and renderer knobs and the side pictures stay out because a player or update changes them. CStartupSettings doesn't carry the charset yet, so I add it with "Shift_JIS" as the default and read it from "ini.Charset" in fromStore.

Existing players already have folders under the path-hash name, and perhaps under the bare folder name from older versions. prepareSaveFolder should move such a folder into the new name when the new one doesn't exist yet, and log a line saying so. When the new folder is fresh, the log should say it is new and mention other folders for games of the same name, so a player who changed a setting can find their old saves. The name needs sanitising: an empty name, ".", "..", or anything containing '/' becomes "game", and it is cut to 200 bytes to leave room for the hash. The existing rules about mode 0700, refusing links, and refusing foreign or group-writable folders must keep applying to the chosen folder.

The signature changes, so callers must pass an identity. I keep an overload of prepareSaveFolder that takes only the folder and save settings and builds the identity from the folder's name and those settings. That keeps simpler callers and the existing tests working. Tests then compute the expected folder with gameIdentityOf. The software-start test should describe the game with width 64, height 48 and its save path, and check that changing BOOT between runs finds the same folder.

The new test should cover four cases. A read-only game behind a "current" link, updated by re-pointing the link, reaches the same save folder. The same install moved elsewhere also finds it. A different game in a folder of the same name with different settings gets its own folder and is told about the other one. A folder left under the old path-based name is moved over, not abandoned.